Delay tests and exit-IP lookups that are still in flight when the user disconnects, or when a new connection begins, can report results from a connection that no longer exists. Delay tests also keep running after a disconnect when they should stop. A single failing delay test should not take the rest down with it. Only results measured within the current connection should be kept.

Today TestDelays takes a snapshot of state, the proxy names and the controller while holding mu. It then runs one thread per proxy calling c->Delay(name) and copies every result into delays without checking anything again. RefreshIP does check state == "on" before it stores the exit, but that check cannot tell the connection the lookup began in from a newer one reached through a disconnect and reconnect. Connect and Disconnect now each start a new turn: a counter plus a stop_source that is requested when the turn ends. So I capture the turn under mu at the start of each operation. TestDelays keeps a Turn with both the id and the stop token, and it passes the token into Delay so that a Disconnect cuts the waits short instead of letting them run to their full timeouts. Delay probably needs a new overload that accepts the token, and that needs a look. RefreshIP only records the turn id, because lookupExit takes no token.

When the work finishes, I store results only if turn still equals the captured id and state is "on". A bare state check would wrongly accept results from a later "on". Each delay thread runs its work inside log::guarded, so an exception is logged and goes no further. A test should disconnect and then reconnect while delay tests or an IP lookup are still pending. It should then assert that nothing stale lands in delays or exitIP, and that the aborted tests return promptly.